When the catalogue refuses an item's price, the reason it gives is often wrong or unhelpful. A unit price that is too big to store on its own gets reported as "the line amount is too large," which points the operator at the wrong thing. An item whose quantity is unreadable can also get a line-amount complaint on top of the quantity complaint. I want each refusal to name the actual fault, and to state the limit where one applies. A supplier's price list should be judged by the same rule as the catalogue, so both give the same answer for the same price.

Today `ItemRules::check` handles the unit price in two steps. If `Amounts::isDecimal` rejects the trimmed price, it says the price is not a number written with "." as the decimal point. Otherwise, if `item.lineAmount(0)` comes back empty, it says the line amount is too large. That empty result has more than one cause. The price alone may exceed what an amount holds, or the quantity may be unreadable, and probably others. Every one of those causes ends in the same line-amount message. For a price that is simply too long, that message is misleading, and for a bad quantity it duplicates a complaint the quantity already produced.

I want to pull the price rule into a function of its own, `unitPriceProblem(unitPrice, quantity, places)`. It returns the wording that `check` puts after the item's name, or an empty string when the price is fine. Having it separate lets the supplier price-list reader call it too; I still need to look at that reader and switch it over. The order of the tests inside it matters. First, the number must be readable. Second, the price by itself must survive `Amounts::product(price, "1", places)`; if it does not, the message names the price and the limit (at most 18 digits, and at most `Largest * Scale` formatted with ","). Only after that, and only when the quantity is itself a decimal, is the product of quantity and price checked. An unreadable quantity is then refused only by its own check. The default `places` of 0 matches the `lineAmount(0)` call that `check` makes today.

Tests should cover four cases. A price with too many digits should be named as the price, not as the line amount. An unreadable quantity should give no price complaint. A valid price whose product with the quantity overflows should still say the line amount is too large. A supplier price list with the same over-long price should give the same wording.